The test and benchmark drawings only spread lines evenly: sparse segments, grids and hatching. Real drawings often hold a small, dense detail drawn at full size beside a plan at a small scale, or many small parts scattered about, with lines in no particular order. The test inputs should cover such clustered drawings, so that cutting and crossing counting on them can be checked against the oracle and timed.

The header declares generators for sparse segments, a jittered grid and hatching. None of them packs many crossings into a tiny corner of a large drawing, so the zones-within-cells handling is barely exercised. I want three helpers. The first makes a dense detail: h horizontal and v vertical lines across a square of a given side at a random spot, with slight overhang past the square and in shuffled order. The second scatters a number of details whose sides range from 1/10000 to 1/100 of the drawing, each a few dozen lines. The third shuffles the whole model's line order. The shuffle only permutes EntLine, so I'll note that it suits only models that hold nothing but lines.

Shuffling after composition matters: otherwise each detail's lines arrive together, and any order-dependent layout hides the clustering. The tests then need to pin down oracle agreement on details inside a sparse drawing, with the default tuning and with zones forced at two entries. Crossing counts in cell order must match too, and the benchmarks get clustered and tiled inputs.